A "Number of Labels" of zero (e.g. "0000") is currently stripped to an empty count without complaint, and an empty count means one label. Zero should instead be refused with a message naming the allowed range and the field, as the card window already does.

Today Print strips leading zeros from the count, so "0012" becomes "12". That same step turns "0000" into an empty string, and an empty count means one label. With no label type chosen the window then does nothing and says nothing, so the user never learns that zero was not accepted. The card window already refuses a count of zero and names the range and caption: "must be from 1 to 9999". The labels panel should behave the same way, and it should probably reuse the same message wording through the shared range-message helper with the caption "Number of Labels".

The zero check has to run before anything else, including the label-type check. Otherwise a missing label type would hide the error. When it refuses, it must leave the typed text alone rather than normalising it. An empty count still counts as valid, and with no label type it still produces no message.

I'll change the existing test step so it covers the empty count directly. Then I'll add a separate step that pins three things for "0000" with no label type: Print leaves the text as "0000", shows exactly one box with the range message for "Number of Labels", and refuses before the label-type check. Whether focus and selection also return to the count, as they do for cards, still needs a look.